The alpha channel of a bitmap member is read from a different file depending on the member's depth. At 32 or 16 bits it comes from the member's "-8.bmp" file. An 8-bit member instead looks for a separate "-alpha.bmp" file, and if that file is absent its alpha channel is left as it is.

This extra naming rule is easy to miss and makes the same kind of file mean different things for different members. The alpha channel should always be read from the member's "-8.bmp" file, whatever its depth.

Today the alpha builder chooses its source file by member depth. For 32- and 16-bit members it takes the "-8.bmp" file. For an 8-bit member that file already holds the pixels, so the builder looks for "-alpha.bmp" instead, and without one it builds nothing. The existing test covers exactly this: cast 2 gets a copied "-alpha.bmp", cast 1 has none, and the final call checks that the held chunk stays "none". I want to drop the 8-bit special case so the alpha always comes from "-8.bmp".

A consequence, and the edge case I accept, is that an 8-bit member's pixels and its alpha now come from the same 8-bit image. Rather than keep two names, I let one file serve both. The test should state this plainly. It builds the BITD from an 8-bit file, then builds the alpha from that same cast number's "-8.bmp". It checks that the held chunk is "AFLA 5", that the first row reads 200, 100, 50 and then a zero pad byte, and that the held alpha data matches the held bitmap data byte for byte. It also checks the log: one BITD line and one ALFA line, both reporting 3x1x8. The log lines pin down which file each part read, not just what ended up in the chunk.

The "-alpha.bmp" name probably appears elsewhere, in other tests or in the export side that writes these files. That still needs a look so nothing keeps producing or expecting it.